Hit tests against a monster are slow. Every time the game asks which colour a monster shows at a given cell, it reads a pixel from the sprite strip and converts it to decide whether it counts as solid. This happens many times each frame, so the cost adds up. The answers must stay exactly as they are now. That includes fractional and negative positions, cells outside the picture, cells that have been painted, and changes to the block size or the solidity threshold made while a monster is live.

Today `GetColour2` floors the query point and the monster's position with `Int` and turns the difference into strip coordinates by multiplying by `gBlockWidth` and `gBlockHeight`. It then calls `mSprites->GetPixel` and returns the colour only if `SolidValue` says its brightest channel, over 255, reaches `gSolidValue`. None of that is expensive alone, but the query runs many times a frame. Yet the answer for a cell only changes when the picture is loaded, when a cell is painted through `SetColour2`, or when the block size or solid value change.

I plan to compute every cell's answer once, in row order, right after `Initialize` builds the strip, and keep them in a vector. A query then becomes an index computation and one array read. I will split the pixel-and-solidity step into a const `ColourAt` so the table and the fallback share one definition of the answer.

The table is only correct under conditions I can check cheaply. I build it only when both block sizes are whole numbers of at least 1. In that case a cell's top-left strip pixel is inside the strip exactly when the cell is inside the picture, so any cell outside the `mWidth` by `mHeight` range can just return `kEmpty`. The strip answers -2 out there, which is probably what `kEmpty` is. I also record the block sizes and solid value the table was made with. On each query, if they no longer match the globals, I go back to reading the strip rather than rebuilding. Rebuilding on the fly would hide a full-picture scan inside a query, and a settings change is rare enough that the slower path is fine.

The cell index needs a real integer floor. `Int` works in doubles, so I will add a small floor into `std::int64_t` that refuses NaN and anything outside ±1e15. Such values fall through to the existing strip path, so odd inputs keep their current behaviour. Negative positions need the extra decrement after truncation to match `Int`.

`SetColour2` must keep the table honest. With whole block sizes, the painted rectangle covers the cell's own sample pixel and no other cell's. So after drawing I re-read just that cell through `ColourAt`, provided it lies inside the picture. If the table was made under other settings, I clear it instead. Otherwise a paint under a different solid value would leave a stale entry that becomes live again once the old value returns. `Initialize` also has to clear the table at its start, because it can return early when no picture is left. The header needs `<vector>`, the new members and the three private declarations.

The test should compare `GetColour2` against an independent computation straight from the strip. That reference should use the full RGB-to-HSV value, not `SolidValue`, and sweep quarter-cell steps around and beyond the picture. It should walk through moves to fractional and negative positions, paints inside the picture, and a solid value change that makes earlier colours non-solid. One step should paint while the other value holds and then switch back, to prove the cleared table is not revived. Finally it should restore `gSolidValue`.